Tests and benchmarks each make their own scratch folder with mkdtemp, mostly under a hard-coded /tmp, and delete it by hand. That cleanup is easy to miss. In the plain-writes benchmark, any early exit would leave the folder behind. Some call sites also never check whether mkdtemp failed. I want one shared, reliable way to get a fresh temporary folder that is always removed and reports why it could not be made.

Right now BM_PlainWrites builds a "/tmp/krv-bench-XXXXXX" pattern and calls mkdtemp. On failure it calls SkipWithError with a fixed "no temporary folder" message. At the end it calls std::filesystem::remove_all on the folder. The same hand-rolled pattern shows up across many fixtures: nettrace, font, spell, open, autoentry, paths, ini, mailer and the os-test TestFolder helper. Their checking differs: some ASSERT on mkdtemp, some ignore a null return. Their base differs too: some use temp_directory_path, others a literal /tmp.

I'm putting this behind one RAII type, TempFolder, in platform/runtime/core/temp_folder.h. It removes the folder when destroyed, so the explicit remove_all calls can go. The fixtures hold it as a member constructed from a prefix and read path() or string(). The benchmark can't throw or assert, so it uses a factory, TempFolder::create(prefix, error). That returns an optional and fills a message, and the benchmark passes the real reason to SkipWithError instead of a fixed string. Once constructed, the folder outlives the timing loop and is removed when the function returns. TestFolder becomes a thin subclass, which probably means operator/ has to live on TempFolder. Each fixture declares its TempFolder before the member that holds its path. temp_ is destroyed after TearDown, so any teardown that still touches the folder still finds it. A test should pin down that the folder exists while held, is gone afterwards, and that create reports an error rather than crashing.